A test that rewrites the draw data file partway through an update is flaky or wrong. The file gets overwritten on the first page request, but the main window's own check on being shown may be what made that request, so the test no longer exercises a concurrent change during the user's update.

Right now the test connects to UpdateSession::page_requested with Qt::SingleShotConnection and writes the other encoded draw file to p.session.data_path() on the very first page request. The main window, once shown, probably runs its own check that also asks for a page. So the single-shot write fires during that check, before the update started by clicking cmd_send(). The file then already differs when the real update starts, and the historyChanged and finished expectations no longer test a change that happens mid-update.

I'll drop the single-shot connection and count requests in a local counter captured by reference. The write happens only when the count reaches 2. By then the show-time check has run, and the write lands inside the update started by the click. A plain counter is simpler than trying to tell the two callers apart. It leaves the connection active for later pages, but `++pages == 2` holds only once, so the file is still written exactly once. Its context object stays w, so the lambda cannot outlive the window.